Every database context builds its own copy of the program's data model description when it opens, and column-width code keeps yet another private copy. Since the description never changes after it is built, the process should build it once and every context should share it read-only.

Right now DatabaseContext::open resets a std::unique_ptr<DataModelDescription> with DataModelBuilder().build(), so each open builds the whole description again. The destructor then resets it. The column-width helper separately keeps a function-local static built the same way. Nothing modifies a description after it is built, so these copies are wasted work and could drift from each other. I'll move the lazily built static into DataModelDescription's source as programDataModel(). The context then just holds a non-owning const pointer to it, which means removing the reset in the destructor and the DataModelBuilder include. ColumnWidth calls the shared function instead of its own.

Making the getter return const DataModelDescription * probably breaks any caller that mutates the result or stores a non-const pointer, so those call sites still need a look. The pointer is nullptr until open runs, which matches the old unique_ptr behaviour. Function-local static initialisation is thread-safe, which covers contexts on other threads. A test should check that two opened contexts return the same pointer and that it equals &programDataModel().